When an import rule is tied to a contract, its category can drift away from the contract's own category. The rule screen can save whatever category the list happened to show, including a leftover one for a new contract. A contract rule should always carry its contract's category, both when saved and when applied.

Today TakeContract copies the contract's PostenId, Bezeichnung and type into the rule, but not its KategorieId. TakeTransfer then always sets rule.KategorieId from values.kategorie, which is the category combo on the screen. For a contract rule that combo is only set from the contract view after the contract is found to exist. With "Neuer Vertrag" it keeps whatever was chosen before, so a stale category gets stored. I want the contract to be the only source. TakeContract will copy contract->KategorieId, and TakeTransfer will skip the combo when regelTyp is kRegelVertrag. I'm doing this rather than just syncing the combo because the screen value can still be edited or go stale.

Elsewhere, ShowContractPart has to set the category before the early return for a new contract, so the screen shows none. The transfer assignment has to resolve the category through CategoryOfRule, so older rules that already hold a wrong KategorieId still show the contract's category.

A test should save a contract rule with a different combo category and check that the contract's KategorieId wins. It should also check that a non-contract rule still takes the combo.